Only the two-body model's Taylor propagation runs its series in vector lanes. CR3BP and BCP propagations still go through the generic coefficient table and tape evaluator, so they are slower than they need to be. Both models should get their own lane-based steppers. These must match the table path bit for bit: coefficients, step sizes, summed states, step and evaluation counts, and error texts. The native checks need to prove that equivalence across random parameters, states, orders and tolerances, including signed zeros, planar states, points next to a primary, and failing runs, so the speedup cannot quietly change results.

Right now taylor_propagate has only one special case, the two-body model. For it, KeplerAxesStepper goes through taylor_integrate_with, and check_kepler_axes compares that path against the coefficient table's. Every other model falls through to taylor_integrate, which fills a TaylorCoefficientTable from the tape or the specialised cr3bp/bcp coefficient kernels, then applies taylor_step_size and taylor_sum_series. The Kepler file carries its own step-size and Horner-sum kernels on the Axes vector type. I plan to move those into a shared axes header so that new Cr3bpAxesStepper and BcpAxesStepper classes can derive from a common AxesStepper. Each one only supplies series(t, x, order).

I share the step rule and sums rather than copy the Kepler kernels per model, because they do not depend on the model. Tolerances, ratio maxima and Horner's sums are identical for every six-component state. Keeping one build of them, with a flag for the AVX2/FMA variant, means bit-identity with taylor_step_size and taylor_sum_series only has to hold in one place. The BCP stepper also caches a Sun indirect term, and it uses BcpDynamics::check_point during a run. check_point skips the Sun's angle well inside its orbit, so the dynamics checks gain a comparison of check_point against the whole check. That comparison covers points on the primaries and on the Sun, NaN and infinite components, and times like 1e300 or infinity whose angle overflows.

For this file I add check_tape_axes_of<M>, run from the evaluation group for both models. The first part takes 3000 random cases. Each case compares stepper.coefficient(c, k) with TaylorSeries<M>::table up to that case's order, which cycles from 0 to TAYLOR_MAX_ORDER across the cases. For orders of at least 2 it also compares stepper.step_size against taylor_step_size, and stepper.sum_series against taylor_sum_series. That covers the returned finiteness flag and every summed component. The step is scaled from h, or from 1 when h is not finite, by a random factor, and its sign alternates. Tolerances span 1e-16 to 1e-6, with a fixed relative tolerance on every third case.

The inputs need to reach the awkward branches. mu is exactly 0 or 1 on some cases. For BCP, the Sun's mass is sometimes zero and the angular rate is sometimes -0.0. States with i % 5 == 0 are planar with signed zeros, and states with i % 7 == 0 carry a 0.0 and a -0.0 in other components. Every 29th state sits 1e-155 from primary one, where the squared distances underflow and the kernels are meant to hand off to the generic evaluation. Every 31st state starts 1e-3 from primary one with zero velocity, so a propagation falls into it. The time is 0 on some cases so that the BCP angle is exactly zero.

The second part runs 300 whole propagations. Each one compares taylor_propagate<M> against taylor_integrate driven by a TapeTableSource, which wraps TaylorSeries<M> and M::check_point with the model's constants. I require the same ok-ness. On failure the error display text must match. On success the steps, evaluations, final time and every final component must match bit for bit. Options vary: a maximum_step of 0.05, an initial_step of 1e-4, a step cap of 5, both directions, and nonzero start times. In this loop the state built for i % 29 == 0 uses index 1 instead, so the propagations do not start at the underflowing point next to primary one.

The test should also require at least 20 failing propagations, so that error paths are really exercised and not trivially absent. TapeStepper picks the stepper type through std::conditional_t, which needs type_traits. Separate seeds per model keep the two runs independent. The header comment should now name the CR3BP and BCP steppers alongside the two-body one.